The start-up picture of the machine lives in process-wide globals: OS info, known folders, twips-per-pixel values, version text, application title and dialog defaults. Each program and each test fills and reads the same shared copies, so one can overwrite another and stale values linger. The version digits are also kept apart from the version used for the label. The application folder is turned into a Windows path even when its name cannot be expressed as one. Each program should own its own copy of these values. The version should come from one place. The program's real host folder should be kept, and an unrepresentable folder should yield an empty Windows path.

Today ReadOsVersion and InitEnvironment write into namespace-level globals: OsInfo, KnownFolders, PixelTwips, VersionText, ApplicationTitle and CommonDialogDefaults. OsCode reads OsInfo[0] implicitly. The tests show the cost. They have to reset OsInfo by hand ("stale" values, or empties "as in the launcher") before each case, because whatever a previous call left behind is still there. The main program and the launcher both run InitEnvironment with different titles, and they share the one copy. Numbered slots like KnownFolders[5] also say nothing about what they hold.

I am gathering all of it into one SystemInfo value that the caller owns and passes by reference. ReadOsVersion, InitEnvironment and OsCode each take it explicitly. I considered keeping the globals and adding a reset helper, but that keeps the hidden coupling and still lets two programs trample each other. Passing the struct makes every dependency visible at the call site. The main program can simply hold it inside its run state. I also name the slots: enums for the OsInfo entries and the KnownFolders entries, with count values that size the arrays, so the sizes and indices cannot drift apart. The array contents and the order of the slots stay as they are. The Vista rule keeps using a code of at least 60 to pick "DovavuRO\" over "Application Data\DovavuRO\", and likewise "Documents\" over "My Documents\".

The version digits are currently built from three local constants, 2, 0 and 7. Meanwhile the main program's label uses its own TANDREL_VERSION macros, which gives two sources for the same number. I will take the digits string from a shared version header, and the label will use the dotted form from the same header, so "207" and the label cannot disagree.

The application folder needs more care. The current code converts the executable's parent with WindowsPathFromHost and always appends a backslash. It drops the host path entirely, and it presumably produces a lossy path when the folder's name has characters a Windows path cannot carry. I will split this in two. One part keeps the host folder itself as a std::filesystem::path in the struct, so code that needs the real location has it. The other converts it with ExactWindowsPathFromHost, which returns an optional, and falls back to an empty string when the conversion is not exact. The backslash is added only to a non-empty result. If read_symlink on /proc/self/exe fails, the host folder is empty and so is the Windows entry. Before, the code probably handed back a bare backslash in that case, which is never a usable folder. Callers that join names onto KnownFolders[kApplicationFolder] still need a look, to check that they cope with an empty entry.

Everything that touched the globals has to move to the struct. That includes the header (declarations, the comment saying who owns the value, and the filesystem include) and the main program's Initialize and Load. It also includes the launcher and any forms or log writers that read KnownFolders, PixelTwips or the title, which I still need to find and thread the value through.

The tests should construct a SystemInfo locally and read only from it. They should confirm that OsInfo is overwritten from the machine, that each known folder matches, and that PixelTwips scales as 1, 2, 8 and 16 times the provided twips, falling back to 15 without a provider. They should check the title and the "207" digits, and the dialog defaults of false, 0x80006 and 255. They should confirm that the host folder equals the executable's parent and that the application entry is its Windows form plus a backslash under "Z:\". With OsInfo left empty, the data folder must still come out as "\Application Data\DovavuRO\".